Decoding from a slot that covers more than two symbols is slower than it needs to be. Any value past the slot's first candidate goes through the full search, even when it belongs to the second candidate, which one comparison could settle. Only values at or past a third candidate's start should need the search. The symbol field should also stop doubling as a marker bit.

Today `buildTables` sets `SEARCH` (0x8000) in a slot's `symbol` when `last > first + 1`. The decoder tests that flag together with `scaled >= split`. So in a flagged slot, every value of the second candidate also falls into `search`, which then starts from the first candidate. Both the decoder and `search` have to mask the bit off. The slot already stores `end`, the start of the symbol after the second candidate. For a slot with at most two candidates, that start lies above every value of the range. So `scaled >= end` alone says "third candidate or later" without any flag, and the fast path covers two candidates in every slot. I will drop `SEARCH` and store the plain first symbol. The decoder will branch on `scaled >= end`, and `search` will begin at the slot's symbol plus two.

The delicate part is the range in `search`: from `symbol + 2` up to the next slot's first symbol. This needs the next slot to exist. I rely on the last slot holding only the last symbol, so no value there ever reaches the search. It also needs `candidates` not to wrap. That holds because `search` is reached only when a third candidate exists, so the next slot's first symbol is at least `symbol + 2`. I will state both points in comments. Tests should decode values exactly at `split` and at `end`, values in slots with three or more candidates, and values in the last slot. They should also check that every `scaled` up to `MAX_SCALED` maps to the last symbol whose start is at most it.